The toolbar base class still offers a layer of convenience pass-throughs: static shims for the shared state (customise mode, options, command permission, shared images and sizes) and virtual forwarders to its layout, painter, store and customizer. Now that those helpers exist as their own components, the shims only blur which object owns what. They also widen the virtual surface that derived bars could override by accident. The menu bar and the popup menu bar should reach the shared state and the layout helper directly. Behaviour must stay exactly the same.

The menu bar calls a set of inherited names with no qualifier. It uses IsCustomizeMode() in SetMaximizeMode, focusInEvent and focusOutEvent. It uses Options().menuAnimation in DropDownPrevMenu and DropDownNextMenu, where it saves the value, sets it to 0, opens the item and puts it back. In FindDropIndex it calls FindDropPlace. All of these resolve through the CKVTToolBar base. The base header says CKVTToolbarShared holds what all bars share, and that its statics are exposed on the bar. I want callers to go to CKVTToolbarShared, and to the layout object returned by Layout(), so the shims and the forwarders can go away.

The base header drops GetRowHeight, GetColumnWidth, CalcSize, DrawButton, RemoveStateFromRegistry, OnDragEnter, OnDragLeave, OnDrop and GetCtrlStyle. Once the static shims also go, any unqualified use in this file stops compiling. So each call site has to be rewritten: IsCustomizeMode and Options become CKVTToolbarShared:: calls, and FindDropPlace becomes Layout().FindDropPlace(point, rules, IsHorizontal()). I could keep thin protected wrappers in the base instead. That would keep the duplicate surface I am trying to remove, and derived bars could still shadow them. Qualifying every call makes ownership obvious when reading the code.

The same change has to reach the other users. The popup menu bar uses Options(), IsCommandRarelyUsed, IsCommandPermitted, GetColumnWidth/GetRowHeight, IsCustomizeMode and PlaySystemSound, including the qualified CKVTToolBar::Options and CKVTToolBar::IsCustomizeMode forms. The toolbar source itself uses IsCommandPermitted, SetOwnSizes, SetDefaultSizes, GetSharedImages and the button text accessors. Anything that still overrides GetRowHeight, CalcSize, DrawButton or the drag hooks would quietly stop being called, so I need to search for overrides before removing them. Probably none exist.

The menuAnimation save and restore must stay the same. Because it writes to the shared options, it briefly changes the value for every bar, just as it did before. Behaviour should not change, so the existing tests should pass as they are. A useful check is that dropping down the previous or next menu still opens without animation and leaves Options().menuAnimation restored afterwards. Another is that focus changes do nothing while customise mode is on.